Today devsim always starts a serial device with bytes moving between the program and the device at line speed. Each byte takes its character time at the speed and frame the program set, in both directions. That is the right default, but there is no way from the command line to get instant delivery. Instant delivery is needed when someone is checking something other than line timing and the line's delay only gets in the way. I want a command-line switch that turns wire timing off for a serial device. It should be documented in the usage text. Asking for it on a UDP device should be refused clearly, because that request makes no sense there.

devsim parses its arguments into Options: device, an optional com, an optional port, the --run program and the --do commands. It then starts the device through devices::StartDevice(*entry, port). A serial device ends up on a PtyRunner, and the runner now models the line: each byte lasts one character time at the rate and frame the program set, both ways. The runner takes a WireTime argument, and StartDevice now accepts WireTime as a third parameter that defaults to On. The benchmarks and test fixtures already choose Off where the line's time would hide what they measure. devsim gives no way to make that choice, so an interactive or scripted session always pays the line's time.

I'll add a bool wireTime to Options, defaulting to true so the realistic behaviour stays the default. A new flag, --no-wire-time, clears it. I prefer a negative flag over something like --wire-time on|off. Off is the exception, and a plain switch fits the existing parser, which reads option names one by one and takes a value only where a value is needed. main then maps the bool onto devices::WireTime::On or Off when it calls StartDevice. The UDP path already ignores the wire argument inside StartDevice, so no runner code has to change here.

The edge case is a UDP device given --no-wire-time. Silently ignoring the flag would mislead the user. I'll reject it the same way --com on a network device is already rejected: print "devsim: <name> is reached over UDP, where --no-wire-time has no meaning" and return 2. I'll put that check next to the existing com/port mismatch check, right after `serial` is computed, so usage errors are reported before anything starts. Repeating the flag is harmless because it only sets the bool to false again.

The usage line at the top of the file and the text printed by ListDevices both need the new flag. Adding it makes the synopsis too long for one line, so I'll wrap the synopsis and widen the option column so the descriptions line up. The help text should say that without the flag each byte takes its time on the line at the speed and frame the program set, both ways. That tells users what the default does, not only what the flag removes.

A test should pin down four things. Parse accepts --no-wire-time in any position among the other options and still honours the surrounding --do and --run arguments. The runner for a serial device started with the flag reports wireTime() as Off, and it reports On without the flag. A UDP device given the flag exits with status 2 and the message above. If the help output is checked anywhere, that check probably needs updating for the new layout too.